When a button click, timer tick or tab switch in the main window hits an error, the exception escapes the handler and unwinds into Qt's event loop, which Qt does not support. The application can abort and drop whatever the cashier was doing. The other forms, including the pay, stock-in and login windows, have the same problem. Errors raised in the main window's event handlers should be caught and reported to the user, and the program should keep running so one failed action does not take down the whole till.

Right now `TFormMain` connects its timer's `timeout`, the three large tool buttons' `clicked`, and the document tab widget's `currentChanged` straight to member functions such as `Timer1Timer`, `dxBarLargeButton3Click`, `Button1Click` and `updateCloseButtons`. Many of these handlers probably open modal forms or call services that can throw. Nothing sits between the signal and the member function, so an exception travels back through Qt's dispatch code. Qt cannot handle that, and in practice the program terminates.

I'll add a small wrapper in a new `platform/Guard.h`. `platform::Guarded(this, &TFormMain::X)` returns a callable that invokes the member and probably catches and reports whatever it throws. I'll pass that callable to `connect` and keep `this` as the context object, so each connection still goes away with the form. I'm not overriding `QApplication::notify` because by that point the failing action is already half unwound and far from the handler. Putting a try/catch into every handler body would mean editing each one and repeating the same code. Wrapping at the connect site leaves the handler bodies untouched and makes it plain which entry points are guarded. The pay, stock-in and login forms get the same treatment.

The wrapper has to deal with signal arguments. `currentChanged` and `QComboBox::activated` pass an int. `clicked` passes a bool that handlers like `Button1Click` probably don't take. It must forward the arguments a handler accepts and quietly drop the rest, the way a plain member connection does. A timer whose handler throws on every tick would report again each interval, and that still needs a look. A test should emit each kind of signal into a guarded handler that throws. It should check that nothing escapes the emit, that the error gets reported, and that the int argument arrives unchanged.